The design file's presence markers, telling whether picture bytes and a text tag are stored and whether the tag is shown, are kept in memory as 32-bit integers and tested against zero all over the code. That invites mixing them up with real counts, and any nonzero stored value leaks through as-is. I want them handled as true/false in memory while the file format stays byte-for-byte the same as before, int32 on disk.

Today DesignFile::Write puts hasPictureBytes, hasTextTag and textTag.shown out with WriteInt32, and Read pulls them back with ReadInt32 straight into int32_t members. Each branch is then guarded by a "!= 0" comparison. The struct fields hasPictureBytes and hasTextTag in DesignFile and SkinDesign are changing to bool, and so is SkinDesign's caseApplyPending. So ReadInt32 can no longer write into them, and I need a narrow way to move a bool through an int32 slot.

I am adding a flag pair to the archive classes. ArchiveWriter::WriteFlag writes 1 or 0 as an int32. ArchiveReader::ReadFlag reads an int32 and sets the bool to "stored != 0", returning false when the read fails. This beats casting at every call site, and it keeps the on-disk rule in one place. Old files holding any nonzero value still load as present, which matches the old "!= 0" tests. Writing normalises the value to 1, though. A file that held some other nonzero value will not round-trip byte-identically, and I accept that.

Read keeps its shape. The first flag read is unchecked and the second one's result gates the early return, just as before. The conditions simply become plain bool tests. textTag.shown changes to ReadFlag/WriteFlag too, so its member probably needs to become bool in TextTag. That needs a look, along with callers that assign it an integer, such as the test that sets shown = 1. I also need to find callers that compare these fields against ints.

A test should write a design with both flags set and check that each flag is stored as int32 1. It should read a file holding flag value 2 as true. It should also confirm that a truncated flag makes Read fail.